When a circle's diameter is typed larger than a double can hold, the box rewrites it as "1.#INF" (or "-1.#INF"). That text does not survive: the program cannot read its own infinity back, so leaving the box again or pressing calculate probably turns it into 1 and gives a wrong perimeter or area. The infinity should stay "1.#INF" however often the box is left. Perimeter should come out infinite with the diameter's sign, area positive infinite, and no message should appear.

The number reader, ParseNumber, stops at the first character it does not know. For "1.#INF" that is the '#', so today it gives 1. The window writes an out-of-range diameter as "1.#INF" when focus leaves the box. When the box is left again, or the calculation reads it, the value is probably 1 and not an infinity. The formatting side has no bug. The reader is the cause, so I will teach ParseNumber to read the program's own infinity texts. I will not special-case the window, because any box that echoes a written infinity has the same problem.

The rule has to be narrow. The mantissa must be exactly "1." with nothing else, followed by uppercase "#INF". Reading stops after the F. "1.#IN", "1.#inf", "1.#IND", "01.#INF", "2.#INF", "1#INF" and "1.#QNAN" all keep their old value of 1 or 2. A sign and leading white space still apply, so "-1.#INF" gives a negative infinity. The header comment, the reference parser used by the fuzzer, and the fuzzer's round-trip check (which should now skip only NaN) all need matching updates. A unit test should check both the accepted and the rejected forms, and that DoubleToText of the parsed value gives the same text back.

In this window test I want to check three cases from start to finish: a 1 followed by 309 zeros, its negative for perimeter, and the negative for area. The box must show the infinity text after the first focus change and after a second one. It must still show it after calculate. The result must be "1.#INF", or "-1.#INF" for the negative perimeter, and no message may be shown.